Other parts of the program now need to ask a device for data themselves, including the relay and meter reactive-energy date ranges, and get the reply back without the pages seeing it or losing their own place. Today every awaited request belongs to the pages, and replies are matched to requests only by order. A date-range reply, which arrives named rather than through "enerjial", can also be mistaken for, or block, other requests. Replies must reach whoever asked, and the pages must behave exactly as before. A date the user typed must still match the server's normalised form.

Right now the pending-request queue holds only the pages' requests, in the order they were sent. The router's dispatchKind takes the oldest entry to decide what an "enerjial" reply is for. Requests::data queues every sent request whose table row has any target other than None. The reaktifenerji and tedassycal handlers deliver their date-range reply straight to the page subscribers. Nothing records who asked, so a request sent for some other part of the program would have its reply land on the pages. Its timeout would also show up in the pages' status line.

Date-range replies do not come through "enerjial". They name the serial and the first and last dates themselves. If such a request sits in the same FIFO as the "enerjial" ones, it can end up as the oldest entry and get blamed for a data reply that belongs to the request behind it. So the queue needs two ways of answering. "Enerjial" answers the oldest request that can actually be answered that way, skipping named-reply entries. A date-range reply answers the request whose kind, serial and dates match.

I am keeping a single queue and tagging each entry with an asker id. A separate queue for askers looks tempting, but both kinds of request go over the same wire. The order of "enerjial" replies and the "Hattayok" notices is therefore shared between them. Two queues would lose that order. Supersession has to respect ownership. When the device changes, the pages may drop their own stale requests, but an asker's request must never be superseded. It is not the pages' to drop. Likewise, nothing an asker sends should supersede a page request. Requests::data gets an overload that takes the asked device and a ReplyAsker, stores the asker, and for DateRange rows records the requested dates. On timeout and on a lost connection, only the asker is told. The router takes the asker and drops the reply, with a log line, if the asker has gone.

Matching dates is the fiddly part. The user may type "4.3.2024", add spaces, or use slashes, while the server replies with two-digit day and month. A blank requested date is filled in by the server, so it matches any reply date. A requested date paired with a blank reply date does not match. Text that fails to parse as three numeric parts, such as "04.03", "04..03.2024" or a trailing dot, should only match identical text. Serials need trimming too, both when a request is stored and when a reply is compared.

The tests pin these rules down. The first queues page requests around an asker's request whose serial has a leading space, then changes device and supersedes for "sayac". It checks that the page request comes out superseded and the asker's does not, with the serial stored trimmed. The second queues a date-range request ahead of an "anideger" one. oldestForEnerjial and answerOldest must skip the date-range entry. answerNamed must reject the wrong kind, the wrong serial and the wrong first date, accept "1.3.2024" with a trailing space on the serial, and leave the queue empty. A table-driven test covers sameRequestedDate case by case.

Finally, the request table should carry rows for "reaktifener" and "sycreaktfener", and the table test should check their keyword texts. Both have no cursor (-1) and both flags off, since the router now looks up their kinds through dataRequest.